The fast scan and the deep scan each repeat the same five steps when they take on a new scan target. They store the target, record whether the scan is deep, drop the deep volumes of an earlier scan, and forget any opened saved scan and its path. Because this is duplicated, the two can drift apart and one scan could leave stale state behind. The reset should be done the same way for both scans, in one place.

Today StartFastScan and StartDeepScan both end their target setup with the same block. It assigns FTarget, sets FLastScanDeep (false for fast, true for deep), clears FLastDeepVolumes, resets FOpenedSource and clears FOpenedScanPath. The only difference between them is the deep flag. If someone later adds state that a new scan must discard, they have to remember both places, and missing one would leave leftovers from an earlier or opened scan in only one mode. So I'm moving the block into a private TScanDriver member that takes the target and the deep flag. The header gets a declaration and a comment saying it makes the target what the coming scan reads and drops what earlier scans left.

I'm keeping the call at the same point in each start function: after the target is built and before anything reads FTarget or the opened-source state. In the fast scan that is before the partition and file-system checks, and in the deep scan before BeginScanRun. That keeps the behaviour unchanged. The main window has a similar repeated save-choice, show-rows, re-choose sequence in its folder and filter handlers, which is worth folding into one member the same way. A test should pin down that, after opening a saved scan and then starting either kind of scan, the opened source and path are cleared and the deep flag matches the scan kind.